Dropping a large batch of files onto the task list is far too slow. With thousands of files the window stalls for seconds before the tasks appear, and the delay grows much faster than the number of files. Dropping whole folders' worth of pages should feel immediate. Each name must still come through whole, with no cut at MAX_PATH, and in the drop's order after the tasks already listed. Drops that carry UTF-16 names need to work as well as ANSI ones, with wide names turned into the ANSI code page just as they are today.

Today OnDropFiles asks DragQueryFileA for the count, then calls a helper for each index. The helper calls DragQueryFileA twice, once for the length and once to copy the name, so a name longer than MAX_PATH comes through uncut. The trouble is that DragQueryFileA finds a name by walking the packed list in the DROPFILES block from the start up to that index. A drop of n names therefore costs about n * n / 2 name scans, and at ten thousand files that adds up to seconds.

The fix is to read the block myself in one pass. I lock the HDROP with GlobalLock, treat it as a DROPFILES header and start at pFiles. Then I step through the names, each ending in a null, until I reach the empty name that ends the list or I have `count` names. I still get the count from DragQueryFileA, which costs one walk, and stopping at that count keeps the two readings in agreement. The block can hold wide or narrow names, so I branch on fWide. Narrow names are copied as they are. Wide names go through WideCharToMultiByte with CP_ACP: one call gets the size and a second does the conversion, then I trim at the first null so the converted terminator is not left in the string. That keeps the ANSI behaviour DragQueryFileA gave. If GlobalLock fails I return no names, and the drop then adds nothing. Afterwards I unlock. DragFinish still runs after Default(), as it does now, so the memory is still freed.

I could cache indexes or keep calling DragQueryFileA with some cleverness, but any per-index call walks the list again. Reading the documented layout directly is the only way to make it linear.

The test helper that builds a drop has to be able to produce UTF-16 names too, with fWide set. The existing test should then run once with ANSI names and once with wide names. Each run checks that the long name over 300 characters and the folder come through whole and in order after the first task, all Pending. Between runs the list must be cleared. Separately, the repaint test could fail when another window covered the dialog, so I make the dialog topmost while it runs.